The console exchanges (probe, login, logout, "set", restart) all work on one process-wide link state. The refusal text from the last "set" is kept in a global of its own. Password entries are only recognised because the command-line printer compares each log entry with the password it was given. This makes the fuzz target and the tests reset shared globals between cases. No caller can hold more than one link. A "set" result comes back split across two places. I want each caller to own its link, and "set" to return its outcome and refusal together. The password entry should be marked as such by the exchange itself.

Today the fuzz harness's `Session::Start` resets the global `g_usbLink` to a fresh `UsbLinkState` and sets its handle to `kOpenLink` before serving the replies. Each `Check*` function then calls `ConsoleProbe(session)`, `ConsoleLogin(session, ...)` and the rest. It checks the outcome against `g_usbLink.errorState` and `UsbIsOpen()`. `CheckSet` also reads the refusal through `LastSetRefusal()`. All five checks run in one loop over the same replies, so they share that one global and rely on `Start` to wipe it each time.

The root problem is that the console layer has no link parameter, so state passes through globals. The command-line tool shows the cost. `PrintedEvents` has to hold the password and compare every `Log` entry with it to print "(the password)". An entry that happens to equal the password would be hidden as well. That is a guess at intent, not a statement of it. The refusal from "set" lives in yet another global, so a caller has to read two places to learn one result.

I plan to thread a link reference through every console and USB call: `UsbWriteLine`, `UsbReadReply`, `UsbReplyText`, `ClearReceiveBuffer`, `UsbIsOpen`, `UsbPurge` and the `Console*` entry points. The link goes first, then the events. `ConsoleSendSet` will return a small struct holding the error state and the refusal text, so the refusal no longer needs a global. `ConsoleEvents` gains a separate call for secret entries, and `TryLogin` uses it for the password. Printers then no longer need to know the password.

One alternative is to keep the global and add a reset helper. That would still tie every test to shared state and leave `LastSetRefusal` in place. A second is to pass the password into every events object, as `PrintedEvents` does now. That spreads the secret further rather than marking the one entry that carries it.

In this fuzz target, `Session` has to implement the new secret-log override, as a no-op like `Log`. `Start` now only serves the replies and clears the messages. The loop builds a fresh link for each check, with its handle set to `kOpenLink`, so every check still starts from an open link with nothing gone wrong yet. The function-pointer type in the loop becomes `void(*)(Session&, UsbLink&)`. `CheckSet` has to compare `reply.errorState` with `link.errorState` so that the returned value and the link agree. Its refusal checks stay as before: the refusal starts with "error", matches the examined window, which skips the 20-byte echo and looks at the next 170 bytes, and is the one message told, converted with `Latin1ToUtf8`. Elsewhere the CLI `Session` keeps a link reference, and `LogIn` uses the boolean from `ConsoleConnect` instead of reading `errorState`. The gtest suites move to a link-owning fixture. Other callers, such as the window code, probably still need a look.

The fuzz checks should pin down the same things as before, now against the local link. The probe fails only after `kTries` replies with `kLinkFailed`. A login success leaves the link open with only "Connected" told. A login failure closes it after `2 * kTries` replies with "Wrong login or password". Logout never fails on this line, and it closes the link only when the last reply is not a login prompt. Restart fails exactly when "Error" appears in the first 170 bytes of its one reply. For "set", a missing "error" must give an empty refusal in the returned struct, not just an empty global.